The settings class sits in the app layer and handles theme and palette along with stored preferences. Modules outside the GUI (model, simulator, command-line handling) therefore cannot use settings without depending on widget code. Shared widgets and wire framing are also scattered across editor and link folders. Settings should be a plain persistence component, with the visual side handled by the application. Windows, menus and dialogs must look and behave exactly as before.

This MainWindow test fixture currently includes app/SystemSettings.h, editors/controls/MessageBox.h and link/Frame.h. It builds a SystemSettings in Shell, and a local one in the system-reset test, then hands it to MainWindow. Today SystemSettings probably both persists preferences and drives the theme, and that is why it lives in app. I want to split it. Settings move to settings/ and lose all widget knowledge. The theme side becomes a small app-level object built on top of a SystemSettings pointer. Startup::run creates it right after the settings. I prefer that to having SystemSettings own the object internally, because ownership would bring back the dependency on widgets that I am removing.

Tests have to mirror startup, so each place that makes a SystemSettings for UI use also needs the appearance object next to it. In Shell I declare the new member after settings. It is then created after settings and destroyed before them, so its pointer never dangles. The reset test takes a local right after its settings for the same reason. The include paths follow the moves to widgets/ and wire/. The existing checks should keep passing unchanged. That is the proof that the window, the menus and the reset action behave as they did before the split.